Printed pages carry only the text and nothing at the bottom. Printing the sura from the new reading window needs a footer on every page, such as the page number out of the page count, without the text running into it. Pages must still come out the same at any printer resolution.

Today SayfalaraBas lays a copy of the document out at a fixed reference resolution. Its page size is the printer's whole printable area in points, scaled by ReferansDpi / 72. It then draws each line on the page its top falls on. No room is kept below the text, so the caller cannot draw anything there. I'll give SayfalaraBas a footer argument holding a height in points and a drawing function. The function gets the painter, the band's rectangle, the page number counted from 1, and the page count. It defaults to empty, so the callers that exist now keep their present behaviour. That is probably Yazdır among them, though I still need to check.

The pages shrink by the footer height before pagination, so text can never run into the band. I give the painter to the drawing function scaled back to points, inside save and restore. That way the caller works in points and sets fonts with setPixelSize, as the comment on the struct says. A test should check three things: the page count grows when the footer takes space, the footer's rectangle sits right under the text area across the full width, and page numbers run from 1 to pageCount.